Batch mode refuses any data file whose path holds a double quote, and a newline in a path would break the generated script just as badly. A path is only bytes the user chose, so batch runs should accept any legal path. The default output should still be written beside the input, named after it, so that odd names are handled without surprises.

Today `plan_batch` rejects such a path with a "double quote" message. The reason is that paths go straight into the script text through `script_word`, which wraps a word in quotes. The script splits words at blanks and has no escape for a quote, and it is read line by line, so a newline would split a command. Inventing an escape scheme for the script would be fragile and would still leave the newline problem. Instead I keep paths out of the script entirely: they go to the backend in a separate table that commands refer to by position. `script_word` is then left only for the program's own labels and list entries. With that, the refusal in `plan_batch` can go.

The plan test should use a path with both a quote and a newline. It should assert that planning returns an empty error and that `plan[0].out` is the same name with the `.rfl` extension in the same directory. For the "febo" row of the per-format reduce test, I pass `--step 0.02` explicitly, so the expected "0.02" no longer rests on whatever default the run takes. I still need to check that the script the backend receives carries no path bytes for any format.